The draw test that checks the sample panel on the title screen hard-codes a sheet height of 128 when it turns the buttons' 8-unit strip into a texture coordinate. If the screens picture in the sample data is regenerated at another height, the test fails or passes for the wrong reason. The bound should follow the real picture, so the test stays correct whatever size the sheet is.

The test copies title1024.int and screens.tga from the source data folder into the temporary folder and loads the "title" interface. It then finds the vertex placed at the panel's corner and expects its v coordinate to be at least 8/128, meaning below the buttons' strip. That 128 is an assumption about the sheet's pixel height. Probably the sheet is built by a generator tool whose layout can change, and then the texture space no longer matches.

The bytes of both files are already read in the copy loop, so I can take the height from the TGA header there. The header keeps the image height as a little-endian 16-bit value at bytes 14 and 15. I read it only for the .tga file and only when there are more than 16 bytes. I assert the height is above zero before loading, so a missing or truncated file fails plainly instead of dividing by zero or giving a meaningless bound. The panel check then compares v against 8 divided by that height. I considered parsing the image through the engine's texture loader, but that would tie this draw test to more code than the two header bytes it needs.